The port helper dialog's probe of a serial device runs synchronously: it blocks the window until the writer answers, and it bypasses the window's operation handling. The probe should run like any other writer operation, off the window's thread, and show its answer when it arrives. The dialog should stay unusable until then.

Today PortHelperDialog takes a Probe that returns a WriterProbe directly, and WriterPage wires it to m_writer.ProbeWriter(port). That call blocks the UI while the device is asked. The writer buttons are moving to a WindowOperations object that runs each operation on its own thread and reports back on the window's thread, so a blocking probe no longer fits. I am changing Probe to take the port and a Told callback and to return a bool. The page can then start the probe through the same operation machinery and call `told` with the result later. If an operation is already running, Start refuses, the probe returns false, and the dialog has to handle a probe that never starts.

ProbeChosen now disables the dialog until the answer comes and enables it again afterwards. It probably also has to re-enable the dialog right away when the probe returns false. The tests should check that the dialog is disabled straight after ProbeChosen. After waiting for the operation, the ProbeResult label should start with the port and the answer, and the dialog should be enabled again. The listing test's stub just returns false.